Every audit line is copied once more inside append_line just to tack on its line feed before the single write. Callers already build the line themselves, so the line should go out exactly as built, feed included, with no extra copy per append.

Today append_line takes a string_view without its line feed and writes it together with a '\n' in one write, so that concurrent appenders never interleave inside a line. Keeping that single write means the line and the feed have to sit in one buffer, and that is where the per-append copy comes from. The line is also retried on EINTR and finished after a short write. I'd rather have the callers, who build the line anyway, append the '\n' themselves and pass the finished line. Then the line can be written straight from their buffer. A writev of line plus feed would also avoid the copy, but the single-write, no-interleave promise is easiest to keep with one contiguous buffer.

The contract moves to the callers: the line must end in '\n', stated as a REQUIRES. Every caller of append_line needs a look so that it adds the feed and is not left writing lines without one. The guarantees about partial last lines and short writes stay as documented. Debug-checking the precondition inside append_line is probably worthwhile. Tests should pin down that the file gets exactly the bytes passed, with no doubled feed, and that concurrent appends still come out as whole lines.